The comments on the letter-pricing code no longer say what the code does. The comment above extendedACost still lists Ġ and Ħ among the letters that cost most, as letters only Maltese or Welsh write. The code already prices them with the letters of the larger alphabets. The comment also says nothing about İ having its own price. The comment in runCost on ordinal indicators does not mention that an ª or º after two capitals, as in PCﾂｺ, is not treated as an ordinal. Make the comments match the behaviour, without changing any price, so the next person tuning these weights is not misled.

extendedACost sorts Latin Extended-A letters into tiers. The first test returns 20 for a set of letters that almost no language writes: Ĕ, Ĩ, Ĭ, Ĳ, ĸ, Ŀ, ŉ–ŋ, Ŏ, Ŗ, Ŧ–ũ, Ŵ–Ÿ and ſ. The second test returns kExtendedA for the Esperanto and Maltese letters Ĉ Ċ Ĝ Ġ Ĥ Ħ Ĵ Ŝ Ŭ. Then İ, 0x130, gets its own branch because it begins many Turkish words. The comment above the function disagrees with this. It names Ġ and Ħ as the expensive letters that "only Maltese or Welsh" write. The code already puts both in the same bucket as Ĉ, and the inline comment on that branch lists them there.

The code is right and the comment is wrong. Maltese is a living alphabet and belongs with the larger ones. So I am rewriting the comment, not moving 0x120, 0x121, 0x126 or 0x127 into the 20 tier. The cheap group becomes "Czech, Polish, Hungarian, Turkish, Croatian, Esperanto, Maltese" with Ħ as an example. The expensive group becomes "only Welsh writes, or none" with Ĳ Ŀ Ŷ, all three of which really are in the 20 branch. The comment also gains a note that İ costs a little less. I should check that the value İ returns really is below kExtendedA before writing that down.

While I am in the function, I am rewriting two ranges as plain pairs. (c >= 0x132 && c <= 0x133) becomes c == 0x132 || c == 0x133, and (c >= 0x120 && c <= 0x121) becomes c == 0x120 || c == 0x121. This matches how the neighbouring pairs such as 0x128/0x129 are written, and it makes the two letters under discussion easy to find. Both ranges are inclusive and hold exactly two code points, so the tests accept the same characters as before. I am also rewrapping the first condition into shorter lines. No price changes.

runCost has the same kind of gap. The ordinal-indicator rule accepts ª or º after a digit or a point. After a letter, it accepts them only if that letter and the one before it are not both uppercase. That exclusion is what keeps a mis-decoded acronym followed by ﾂｺ from counting as an ordinal, but the comment mentions only Sª, 1º and n.º. I am adding "not after an acronym (PCﾂｺ)" so the rule's purpose is clear. The condition itself stays as it is.

Since no price changes, existing tests should pass unchanged. If the tests do not already cover these cases, they should pin down what the comments now promise. Ġ, Ħ and Ĉ should cost the same as each other, and less than Ĳ or Ŀ. İ should cost less than Ĉ. Sª and 1º should be accepted, while a single ª or º right after two capitals should not be.